In the note editor, Enter always confirms and saves the note, even when the keyboard focus is on the Cancel button. A keyboard user who tabs to Cancel and presses Enter expects to discard the note, not save it. Enter on a focused button should press that button. Enter elsewhere should still confirm, and Escape should still cancel.

Today frmEditor::ConnectHandlers creates a QShortcut for Return and one for Enter, and wires both straight to cmkOK's click. A window-level shortcut catches the key before the focused button can act on it, so a focused cmdCancel never sees Enter and the note is saved anyway. I could stop using shortcuts and let buttons handle Enter through default-button behaviour. But the editor is not a QDialog, and the shortcuts exist so that Enter confirms from any widget, including combo boxes and line edits. So I keep the shortcuts and route them through a small handler instead. It looks at focusWidget(): if that is a QPushButton or QToolButton, it clicks that. Otherwise it falls back to cmkOK. It clicks only if the chosen button is enabled, so a disabled OK is not triggered. Checkboxes and radio buttons are QAbstractButtons too, but they are excluded so Enter still confirms there. Escape stays wired to cmdCancel.

The test should be data-driven. Start a new edit, type some text, and wait for the editor to become active. Then press a key with focus on either cboAlign or cmdCancel, and assert that the editor closed and whether a Keys.nte file exists. Three rows: Enter in a list saves, Enter on Cancel does not, Escape does not.